A settings window with its own tab control is coming. Its labels, check boxes and frames need the same fix the main window's pages already get. On a themed tab body they should take the window colour rather than show button-face patches. That handling is written inline in the main window today, so it cannot be reused.

Today the main window's WM_CTLCOLORSTATIC and WM_CTLCOLORBTN case does all the work itself. It reads the control's class name and checks whether the control's ID is in pageControls for the current tab. If the control is on the page and is not an Edit, it sets a transparent background and returns the system brush: COLOR_WINDOW when the app is themed, COLOR_BTNFACE when it is not. Otherwise it returns FALSE. The settings dialog, with IDC_SETTINGS_TABS and its frames and boxes, needs exactly this logic. Copying it would let the two drift apart.

So I'm moving it into the shared win32gui helpers as pageColour. It takes the message's WPARAM and LPARAM and the page's ID list. The uxtheme include goes there too, along with <algorithm> for std::find. The main window keeps only the call and can drop its uxtheme include. Edit boxes still return FALSE so a read-only one stays grey. A test should check that page controls get the page brush, that Edit boxes and controls off the page return FALSE, and that the themed and classic brushes differ.